Failure causes are translated as phrases that read after a colon, so in French and Spanish they start lowercase (« accès refusé », "permiso denegado"). When such a cause is shown by itself as the whole message, it should begin with a capital, as every other message does.

Copy::withCause places a cause after "Cause :" or a similar heading. So the cause rows in the tables are written in their mid-sentence form: lowercase in French and Spanish, and whatever case German grammar requires. Nothing currently turns such a row into a standalone message. Showing text(cause) directly would leave French "accès refusé" with a lowercase first letter. Lowercasing every row except when it follows a colon would not work, because German nouns must keep their capital. So the right fix is a separate accessor that capitalises only the first code point, and only when shown alone.

I decode the first code point with U8_NEXT, map it with u_totitle, and splice the encoded capital back in place of the original bytes. The capital may need a different number of bytes, though "é" and "É" both take two. Edge cases: an empty string, an invalid sequence (first < 0), and scripts with no case (Chinese, Japanese) all return the text unchanged. Tests should pin French with an accented first letter, Spanish, German adjective and noun, English, and untouched ja/zh. The expected composed strings in existing tests also change to the new rows.